The `pieces` array in the notebook export test packs two UTF-8 literals onto one line. That is not the layout our formatter gives similar initializer lists elsewhere in the tests. I want it rewritten to match that style, with no change to the test's bytes or behaviour, so the formatter's output stops differing from the file.

The test `TextInAnyScriptSurvivesSaveReopenAndExports` builds `pieces` as six UTF-8 byte strings. The first two each sit on their own line, but the CJK string and the emoji share a line, and so do the Omega and Zhuk strings. The content is fine; only the layout disagrees with what the formatter produces. Another test file is getting the same treatment, where concatenated literals like the emoji-then-"a" entry are split across lines. So I'm probably matching a formatter pass rather than making a hand-chosen edit.

I'll put each remaining literal on its own line, aligned under the first, and leave the escapes, their order and the element count untouched. The `pieces[0]` indexing and the text-building code that follows stay the same. Because the bytes don't change, no new test is needed. The existing test should keep passing as it does now, and a formatter check on the file should come back clean.